The interpolator that maps native grid points onto the verification lattice now takes its latitudes and longitudes in the project's dedicated per-node value container instead of plain vectors of doubles. Forecast frames, the WRF reader and the sampler are moving to that type as well. The MRMS path still builds its footprint crop with plain vectors, so its coordinates no longer fit what the interpolator expects. MRMS verification needs to keep working, with the same results, and without copying the whole native MRMS coordinate grid just to change its type.

Today `native_points` decodes the field, asks `grib::grib2_grid_coordinates` for the coordinates, flips their rows when the values were flipped, and moves everything into a `PointGrid` whose `lats`, `lons` and `values` are all `std::vector<double>`. `footprint_crop` then finds the rows and columns that cover the lattice, widens them by two on each side within the grid, and fills a second `PointGrid` by reserving and pushing back. That crop's coordinates are what go to `build_native_grid_interpolator`, which now takes `NodeValues` for latitudes and longitudes. So the crop has to hold them in that type.

The two grids have different consumers. The native grid gets its coordinates straight from the GRIB decoder as `std::vector<double>` and moves them in, which costs nothing. Converting them to `NodeValues` would copy the full MRMS grid, and that is large. Only the crop, which is small, feeds the interpolator. I could make one struct hold `NodeValues` everywhere and copy on entry, or keep two near-identical structs. Neither is appealing. Instead I'll make `PointGrid` a template on the coordinate type, with `NativePoints` using `std::vector<double>` and `CropPoints` using `NodeValues`. `values` stays `std::vector<double>` in both, because nothing here asks for it to change. `footprint_crop` will take a `NativePoints` and return a `CropPoints`. The crop's construction, its bounds arithmetic and its screening stay as they are.

This relies on `NodeValues` supporting `reserve`, `push_back`, `size` and brace initialization from `{}` inside the aggregate. The test helper and the dewpoint code already use `push_back`, indexing and the sized constructor, so this is probably fine, but `reserve` needs a look. The dewpoint comment hints that `NodeValues` may not value-initialize its elements. The crop only pushes back, so every element it holds is written, and that matters less here. I still need to check the call site that moves `crop.lats` and `crop.lons` into the interpolator. It should now compile without a conversion. Any other place that names plain `PointGrid` needs updating to one of the aliases.

A test should show that MRMS verification over a lattice gives the same scores as before. In particular the crop should keep its dimensions, `c1 - c0 + 1` by `r1 - r0 + 1`, when the footprint sits against a grid edge, where the two-row margin is clipped. It should also show that the lattice is still reported as outside MRMS coverage when no points fall inside.